The expression parser, along with several other runtime sources, does not match the formatting the project's formatter produces. Short functions sit on one line, switch cases share a line with their statements, the token enum is packed onto two lines, and some lines run past the column limit. As a result, running the formatter on these files rewrites them and an automated format check cannot pass. These files should already be in the formatter's style, with no change in behaviour, so that later edits produce clean diffs that contain only real changes.

The parser works as it is, but its layout is hand-tuned. One-line helpers such as ident_start, ident_char and iequals keep their bodies on the same line as the signature. The lexer's switch puts each case except '<' and its return on a single line. The comparison loop writes `case Tok::Eq: op = BinOp::Eq; break;` as one line. The Tok enum is two dense rows. A few statements exceed the column limit, for example the ternary that builds `shown` in unexpected() and the digit-or-dot test at the top of the lexer. The formatter's rules forbid all of this, so every run of the formatter touches these lines.

The real need is consistency, not a fix for this file alone. The neighbouring files have the same habits: the evaluator's arithmetic and comparison switches, the work-area one-liners, and the edit buffer's if/else chain that picks the edit kind. I want to run the formatter across the whole tree in one pass, so that one change carries every whitespace-only edit. Fixing only the lines I happen to notice, or shaping them by hand, would only come close to the tool's output, and the next run would move them again. Letting the tool decide also settles the awkward spots without argument. The nested ternary in parse_product gets aligned arms. The anonymous struct table in lex_dot_word is expanded and its initializers are padded into columns. The make_iif call is broken after `checked(`.

The risk is that something other than whitespace moves. I will check that every string literal stays byte-for-byte the same, because error text like "unexpected end of text" and "IIF takes three arguments" is probably checked elsewhere. Token order in the enum must not change either, since any code that depends on enumerator values would silently break. Order is preserved when each enumerator simply moves onto its own line. The trailing comma after Dollar is what makes the formatter put one enumerator per line, so I leave it in.

Control flow needs a careful read where layout touches it. In parse_primary, the default case calls unexpected(), which is [[noreturn]]. Splitting that case across lines changes nothing about it. In the lexer's '<' case, the two-statement body with the `if (next_is('>'))` guard returns on every path, so it has no fall-through to keep. For the edit buffer's dangling if/else chain, I have to confirm that each else still binds to the right if once it is spread out; it does, because only line breaks are inserted.

Some things look like they might change but are left alone. Short member functions defined inside a class body, such as eval() in AndOrNode, stay on one line under the current settings. AndOrNode's test() is split only because it is too long. Comments such as the 1-based column note are left where they are. I am not renaming anything or touching includes in this pass, even where a name is unclear, so that the change stays purely mechanical and easy to review.

For verification, the existing test suite should pass untouched, since behaviour is unchanged. Parser tests that assert error messages and column numbers for bad input matter most, because column arithmetic sits inside some of the reflowed lines. Beyond that, the format check should report no differences on these files. Running the formatter a second time should be a no-op, which is the property the whole change exists to establish.